On PostgreSQL, queries run through the ODBC database come back with every unquoted column name folded to lower case, for example ct_folio instead of Ct_Folio. SQL Server and SQLite report the table's declared spelling, or an alias as written. The same query should report the same column names on every engine, so code that reads fields by name behaves alike everywhere.

Today open_odbc takes only a connection string. OdbcDatabase's Execute hands the names from read_rows straight to a MemoryRecordset, so on PostgreSQL a result carries the server's folded names. PostgreSQL cannot tell us the original spelling of a column it folded; that spelling lives only in the schema we declared and in the SQL text. I plan a header-level function, unfold_column_names, that applies four rules in order: an alias written in the SQL wins; otherwise the declared spelling from a lower-case-keyed map; otherwise a name as written in the query; otherwise the reported name. It only touches names that have no upper-case letter. Quoted aliases stay as they are, and words inside literals and comments are skipped.

open_odbc gains an optional DeclaredNames pointer, null by default, so existing callers still compile. The schema module has to supply the declared names, and callers probably need a look to pass them in. The rows of run keep the server's names. Tests need to cover SELECT *, a column written in a different case than declared, aliases in every case including quoted ones, a table not in the map, and a comparison of every schema table against SQLite.